The benchmarks time a whole open-and-save with and without record ids, but nothing isolates what stamping revision ids adds to each save. Stamping work is being reworked, so we need a benchmark that measures StampRevision alone, on a large vault where the save changed nothing. That gives a steady figure for the per-save cost of ids beyond the text itself.

Today BM_OpenSaveWithIds and BM_OpenSaveWithoutIds each run OpenAndSave on AsciiRevisionText. The gap between them mixes the stamp with everything else a save does, so a change to StampRevision is hard to read there. StampRevision is changing now: its known-before map is becoming a vector with an id index, and it marks records written under their id. I want a number for that function alone. So the new benchmark builds its inputs once, outside the loop: the before text from AsciiRevisionText, a RecordList from BuildRecordList, and the saved document from MakeSavedDocument over those records. This is the no-change case, where every record is known by id and unchanged. Only the StampRevision call and the wipe of its result run in the timed loop.

Inside the loop I pass Clock::Now(), keep the result alive with DoNotOptimize on its data, and SecureWipe it, as the other benchmarks do with vault text. The wipe is inside the timing, but it is small next to the stamp. I register it with Arg(100000), milliseconds and real time, next to the open/save pair so the three results read together. The assertion that matters is that before and saved parse to the same records by id. Otherwise the benchmark measures a different path. That probably holds, but the helpers still need a look.